The Win32 controls header still defines its own border and text-alignment enums, separate from the portable form descriptions. It also lets board tiles handle Space, Enter and the arrow keys themselves, with the arrows sent to the parent as a private message. So the form rules cannot see or own the game's keys, and the same styling ideas are described twice. Tiles and labels also cannot be created hidden. Each of these should follow the shared form model.

Right now the header declares its own Border (None, Sunken) and Align (Left, Centre, Right) enums for PictureBoxStyle and LabelStyle. The form-level Control header already carries these ideas as forms::Border and forms::TextAlign, so every call site has to translate between them. A tile's pictureBoxProc catches WM_KEYDOWN. Through handleTileKey it clicks on Space or Enter and sends kTileArrowMessage with the key for the arrows. That keeps the keyboard rules inside the native control and out of the window's rules, which are meant to see keys before the dialog manager does.

I'll include Control.h and type the style fields with forms::Border and forms::TextAlign, then drop the local enums. I'll also delete kTileArrowMessage and the tile's key handling. WM_GETDLGCODE still asks for arrows and chars, so the dialog manager won't use the arrows to move focus. The arrows the window rules leave unhandled fall to the tile. A click stays a press plus a release over the box, reported as BN_CLICKED. I'm not adding a tile-specific message for keys, because that would move the rules back into the control.

Both styles gain a visible flag that defaults to true, so that controls the form marks hidden start hidden. createPictureBox then passes it to createChild, and createChild needs a visible parameter, which I still have to check. The paint code and borderWidth change to compare against forms::Border::Sunken and forms::TextAlign. Every caller that built Border::Sunken or Align values, and anything that listened for kTileArrowMessage, must change too, probably in the main window and the About box. Tests should check that a hidden style creates a window without WS_VISIBLE. They should also check that a Sunken border still measures 2 × scale, and that a press and release on a tile still sends BN_CLICKED.